When a backup disk stops answering, like a network share whose server went silent, the storage check does not count it as absent, so the operator is not told the backups will simply wait for it. A disk that does not answer should count as absent, the same as a missing one.

Today the contract of IsDiskAbsent covers only three cases: the letter has no folder, the folder is missing, or its volume is missing. Anything else counts as a disk that is there but cannot be used. A share that hangs is none of those three, so it probably falls into the "cannot be used" group, and the report then reads as if the operator must fix something. A silent server usually comes back, so waiting is the right answer. I prefer to widen "absent" to include "does not answer" rather than add a third category. Callers only choose between waiting and reporting a fault.

The test helper that stops the view's daemon with SIGSTOP is how a test can fake this. Resume should return whether it worked, and Unmount should resume the daemon first. The test should pin down two things. With the view paused, the refused root counts as absent. After Resume, the calls that waited get their answers and the disk is used again. The error text from DescribeRootError still needs a check so it reads sensibly for this case.